After a large bulk import, PostgreSQL has no planner statistics for the tables that were just filled. It then picks plans that scan whole tables on every lookup. The owned-links query, for example, hash-joins a scan of the entire link table per call, so reads after an import become very slow. The library should keep the statistics current on its own after large writes, without the user having to run ANALYZE.

Right now ObjectFactory only constructs objects. Nothing tells the server that a large write has changed the tables, and a TODO at the owned-links statement names this gap. I want the factory to count the objects it creates and, after a commit, ask the connection to refresh statistics when the growth is big enough. Each construct passes through the factory, so that is the natural place to count. To learn whether a transaction committed or rolled back, it becomes a TransactionParticipant. The counter has to go up before scope.commit(), because an implicit transaction's commit fires transactionEnded at that point.

The threshold doubles: refresh once the objects committed since the last refresh reach the larger of 10,000 and the count at that refresh. That keeps the cost amortised while the data grows, instead of running ANALYZE after every commit. A rollback discards its count. A refresh failure is swallowed, since only plans suffer and the next large commit retries. Tests should check that no refresh happens below 10,000, that one happens at 10,000 and next at 20,000, and that rolled-back objects do not count. I also need to check that refreshStatistics exists on the connection and that the factory gets registered as a participant.